Each settings page that writes to the probe repeats the same two pre-send checks: the serial port must be open, and a slave address must be known. These copies can drift apart over time. Every page should behave identically when either check fails, with one place to change that behaviour.

Today on_bt_zhuoduxuanfuxuanze_clicked, like the send handlers on the conductivity, electrode, dissolved-oxygen, turbidity-parameter and communication pages, runs the checks itself. If g_portOpen is 0 it calls Messages::portNotOpen(this). If isSlaveAddressText(g_slaveAddress) fails it puts linkFailureText(LinkFailure::NoAddress) into lb_tishi. The wording of the comment already varies from page to page, which is a sign of drift. I'll pull both checks into a single readyToSend(parent, label) helper in a new sendguard header. It returns false after reporting, so each caller collapses to one early return. I'm passing the label in rather than having the helper look it up, because every page has its own ui->lb_tishi.

The order has to stay the same: the port check comes first, and only then the address. The port failure still goes through the message box, and the address failure still only sets the label. On success, nothing has been shown yet, so "Data writing..." and the m_modeBeforeWrite bookkeeping follow as before. Tests should pin down three cases. With the port closed, the helper returns false and never touches the label. With the port open but no address, it returns false with the NoAddress text. With both present, it returns true with the label unchanged. A helper test covers all of this once instead of once per page.